Two test files that work an edit's recent-values (MRU) list each define their own fixture. Each one activates the list with a set of items, checks whether the list is open, and reads back the values it shows, all written out in full in both places. This shared setup belongs once in the common edit-window test header, so that tests with a remembered-values edit stay consistent and short.

Today the MruEdit and RecentValues fixtures both derive from EditWindow<TCustomDBEditX>. Their constructors set items on MRUList() and make it active, then each copies Open() and Shown(). Open() checks both DroppedDown and the listbox's visibility. Shown() collects ItemText for every index below Count(). The two fixtures differ only in the item list. One seeds "apple, apricot, banana, Apex" and the other seeds "apricot, Apple, banana, apex". The second one matters because its tests check sorted display.

I will add a fixture derived from EditWindow<TCustomDBEditX> to the shared header. Its constructor takes the items as a QStringList and keeps the order SetItems, then SetActive(true). I am taking the items through the constructor rather than a virtual hook or a fixed list, because each suite needs its own items and they must be in place before any test body runs. The header will need the mru_listbox include, since Shown() calls into the listbox. Both fixtures then reduce to a constructor that forwards their items. Their existing tests must keep passing unchanged, and that is the check here. No new behaviour is being tested.